A command's record tells how many times each suite and callback was called, but not in what order the suites were acquired and released. It also drops the arguments of iterate and sample calls. Tests that need to check the sequence, or what the effect passed (progress range, area, refcon, sample coordinates), have no way to do so. I want each command's record to keep that order and those calls, even when they are made from worker threads.

Right now CallScope only keeps counters: atomics for calls, suite acquire/release counts, worlds and iteration rows. It also has a `uiUpdates` vector that `Take` snapshots by size and `Account` slices into the record from that offset. Counters are fine for tallies but lose ordering. Suite calls and iterate and sample callbacks can arrive from any thread, so an ordered log cannot be a lone atomic. I'm adding a mutex `logLock` guarding a `suiteLog` of strings plus `iterations` and `samples` vectors. `LogSuite` appends "what" followed by the suite's name from `SuiteAt`. Taking the lock means `Take` and `Account` can no longer be const, since locking mutates the mutex, so both signatures change in the header too.

I'll use the `uiUpdates` pattern for the log. `Snapshot` gets a `suiteLog` size taken under the lock, and `Account` copies from that offset into `record.suiteLog`, again under the lock. The lock comes after the atomics are read, and `Take` releases it before `Account` locks again, so there is no double lock. The iterate and sample paths push under the same lock. When asked to record samples, the sampler records before it checks the reference, so a call with a bad reference still shows up. `CommandRecord` needs a `suiteLog` field, and I still need to look at how iterations and samples reach the record. A test should check that acquire/release entries appear in order for one command, and that a second command's record starts where the first one's log ended.